Today a row signature counts as abandoned only when its operator has no live station anywhere. If an operator's station dies while he keeps working at another station, his old signatures look alive and stay locked indefinitely. Other users are blocked on those rows. A save can also still overwrite a row that another live station signed after the saving window loaded it. What is wanted: a signature belongs to the station that signed it, not to the operator. Rows left by a dead station should be taken as free, and the operator's stale leftovers should be cleared when he logs in. A save should be refused with the usual update error when a live station holds the row.

Right now `AssinaturaAbandonada(dono)` takes only the operator code. It asks core/Presenca whether any live station marks that operator as present. `livreOuMeu` and `Faixa::outrosDetentores` rely on that, and the latter caches one answer per operator in a `QHash`. Because of this, one live station of an operator vouches for every row he ever signed, including rows signed from a station that has since crashed. The presence mark is simply too coarse.

I want the mark to be per row, at the level of folder, table, rowid and operator. Presenca probably needs `MarcaAssinatura` and `DesmarcaAssinatura`, keyed on the canonical folder path so that different spellings of the same folder agree. Signing places the mark and releasing removes it. `AssinaturaAbandonada` then takes the folder, the table and the row, by rowid or by key field and value. A row counts as abandoned when its signing station holds no mark on it. `outrosDetentores` loses the per-operator cache and returns abandoned rows as rowid and holder pairs, so each row is judged separately. Keeping the operator-level check and adding a per-station one on top would not work, because the operator check would still hide a dead station's rows. Rowids below 1 and operator codes below 1 carry no mark.

Two further pieces are needed. The first is a save-time check run inside the write unit, `RecusaDeGravacao`, in a rowid form, a table form and a key form. It returns empty for a row that is free, mine, or abandoned. Otherwise it returns the update error text, and the save writes nothing. The second is `LimpaAssinaturasDoOperador`, called at login. It clears the unmarked signatures of the operator in the system folder and in every company folder, and returns false when a folder cannot be read. The tests should cover two station processes. When station a signs after b loaded the card, b's save is refused with the "ERRO DE ATUALIZAÇÃO" text, and the stored value stays unchanged.